The simulated router answers requests that a real one of its kind never does. Normal and old firmware answer the boot request, and so does the boot loader, because the sim treats every mode as answering it. Real normal and old firmware answer only the discovery and default-address requests. A real boot loader answers only the crash probe. As a result, tests and manual runs against the sim never see the silence a real router gives. What I want is for each mode to answer by default only what a real router of that kind answers, while a test or a sim run can still choose exactly which requests a router answers.

Today `ModeAnswers` returns true for `Request::BootRequest` no matter the mode. For the other requests it answers by mode: a recovery-mode router answers the crash probe, and any other mode answers discovery and default-address. `BuildReply` refuses to reply when the mode does not answer or the request is in `faults.silent`. Silence is the only lever. A test can take an answer away, but it cannot give a router an answer its mode lacks. The recovery test works around this by silencing the boot request by hand, which is backwards: the realistic behaviour is the one that has to be asked for.

The cause is the unconditional boot branch. I'll make it return false, so normal and old firmware answer discovery and default-address only, and a boot loader answers the crash probe only. That is what the mode table test should expect. All three rows change in the boot column, "normal" and "old" move to discovery and default-address alone, and "recovery" moves to crash alone.

Some setups still need a router that answers the boot request: the search that finds routers by any probe, the boot reply layout checks, and the boot marker cases. A boolean like "answers boot" would only cover this one case. What I add instead is an optional set of answered requests in `DiscoveryFaults`, so the answered set can be given outright when the set is present. It replaces the mode's own answers entirely and does not add to them. Only with that meaning can a test build a normal router that answers only the boot request, while leaving discovery unanswered. Silence is applied after this check, so a request that is both answered and silenced stays unanswered. The header comment on `ModeAnswers` should mention a router that answers the boot request instead, via `--discovery-answers`. Probably there is a command-line option of that name wired up through `ParseRequests`, and that still needs a look.

Every test that builds a boot reply now has to opt in. That covers the layout test for both the normal router and the loader (the loader still answers as itself with `kLoaderDescription`), the unterminated-boot and long-boot fault cases, and each boot marker case. In the sim tests, the normal router on its ports and both routers in the search test need an explicit set. In the search test the normal router gets discovery, default-address and boot, and the loader gets boot and crash. The recovery test drops its manual silencing and becomes "answers crash only", with the boot request going unanswered because a boot loader does not answer it.

The new fault cases should pin down the replacement semantics. A boot-only normal router answers the boot request with a 548-byte reply carrying "ZEPH0001" at 108, and gives nothing for discovery. A loader told to answer boot and crash still builds its crash reply with "$QuokkaZEPH0001" at offset 4. A request in both the answered and silent sets gives no reply. Together these show that the set replaces the mode's answers rather than extending them, and that silence still wins over it.

One edge case: an empty but present set means the router answers nothing, which differs from an absent set. I keep that distinction deliberately by making the field optional rather than a plain set.